qvxtool's compare and convert commands promise things that no test holds them to. Compare must refuse, with status 2 and before writing anything, when OUT_A and OUT_B are one file under two names. That covers "./", "..", a folder link, a symbolic link, a hard link, and a link whose target does not exist yet. If OUT_B cannot be created, compare must leave OUT_A as it was. Convert must warn, with a record count, about each kind of loss the target format causes. Tests should hold all of this so that later changes cannot quietly break it.

The compare tests check one failure today: an unreadable list fails with status 1 and leaves the folder as it was. Nothing checks what happens when the two output names lead to the same file, or when only the second output fails. Comparing the two names as text would miss most real cases. So each link case builds a real alias on disk, and every case expects exit status 2, stderr starting with "qvxtool: compare: OUT_A and OUT_B must be different files", an unchanged folder listing, the old bytes of o.qvx untouched, and no sub/new.qvx. The dangling link is the hard case, because its target later.qvx does not exist, so the tool cannot just compare the inodes of existing files. Each case rewrites o.qvx and removes its link files afterwards, so the cases do not affect each other. The test ends with the opposite check: two different names in one folder must still succeed with status 0.

For "OUT_B cannot be written", a missing folder is easy. It should fail with status 1 and the exact "could not be opened. Cause 2" message, and kept.qvx must keep its bytes. A folder without write permission is harder, because the suite probably runs as root in some setups, and root ignores the mode bits. I could use the FailingFileCalls layer from the save tests instead, but qvxtool runs as its own process, so only real permissions test the real binary. When the effective uid is 0, I drop to user nobody (65534) inside runInChild: setgroups, then setgid, then setuid. If any of those calls fails, the child returns 99, and the test asserts on that value so a failed drop is not mistaken for a result. Otherwise the command runs directly. The folder modes must then suit nobody: the temporary folder 0755 so it can be entered, the locked folder 0555, the writable folder 0777 and its a.qvx file 0666. There is also a 0777 logs folder, because the shell redirects stderr there as nobody. Afterwards the writable folder must hold only a.qvx with its old bytes, which shows no temporary file was left behind. The test puts the locked folder back to 0755 so the folder can be cleaned up.

This needs the support header to split its helper in two: qvxtoolCommand builds the quoted shell words, and runShell runs a command and returns its exit status, or -1 when it did not exit. qvxtool itself keeps the same behaviour on top of these two. The test file needs grp.h, sys/stat.h, unistd.h and ChildProcess.h.

The convert test writes a native list with one provider and five channels. One name is 24 characters long, two names have bytes above 127, and one channel has a frequency of 70000000 and LNB 9. Converting to .dvb must give four warnings in a fixed order, each with its count. Converting the same list from DVBextreme to native must warn once that volume and rotor positions are reset, for 6 records, which is the provider plus five channels.

The last group covers files in which the reader finds no record at all. Junk bytes, 63 bytes of 'x' as a .dvb, and 13 zero bytes as a .qvx all warn "no record recognised in a file that is not empty". A 12-byte zero native header counts as an empty list, not a loss, and so does an empty .dvb; neither gives a warning.

The exact message texts and statuses are the contract the tests pin down. I still need to check that the tool's real wording matches.